Code that reads machine text (format patterns, configuration names, file headers, settings files) repeats the same small jobs in several places: ASCII-only case folding and comparison, ASCII white-space checks, trimming, zero-padded two-digit numbers and the "dd/mm/yyyy hh:mm:ss" record time. Each copy can drift, and a locale-aware call could treat non-ASCII bytes as letters or spaces. These jobs should have one shared home in the text runtime, with one fixed ASCII-only behaviour.

The text runtime today holds only the Windows-1252 and UTF-8 conversions. Elsewhere, callers such as the terminal emulator's trim spell out find_first_not_of and find_last_not_of over " \t\r" themselves. Other places probably fold case or pad numbers inline too, and that still needs a look. Going through cctype or a locale would let bytes outside A-Z change case or count as space depending on the environment. For machine-read text that must not happen, so I compare ranges explicitly: lowerAscii touches only 'A' to 'Z', and isAsciiSpace checks membership in a fixed kAsciiSpace set of blank, tab, CR, LF, VT and FF. trimAny takes the character set as a parameter, because callers disagree on it. The terminal wants only " \t\r", not the full space set. An input made up entirely of set characters returns an empty view. The result is a view into the caller's buffer, so the caller must copy it when it needs to own the text, as the terminal's trim does.

twoDigits formats with snprintf "%02lld" into a 24-byte buffer. That pads only to two digits, so 123 stays "123" and -5 stays "-5". dayMonthYearTime pads every part except the year, which is written in plain decimal. Tests should cover equalsNoCaseAscii returning false for different lengths and leaving bytes of 0x80 and above alone, trimming an all-space string, and twoDigits of 7, 123 and -5.